In the e-book download window, when the list comes up empty, the user should be told why: either press "重新查找" to search the server, or the server could not be reached. Today that message is never seen. The status label stays hidden outside a download batch, and it only gets half the window width, so a long sentence would be cut anyway. The message should appear across the whole bottom strip when no batch is running. It should go away once the list has entries. During a batch, the status and the progress bar should keep sharing the strip. Separately, the window's icon should stop depending on the launcher form, which is moving out of the frame module.

Right now `tellWhyEmpty` starts a probe against the server. When the probe answers, its callback probably puts one of two explanations into `lblState_`: "the list is empty, press 重新查找" or "cannot connect". But `setRunning` sets `lblState_->setVisible(running)`, so outside a batch the label is hidden, and nothing shows it again. The text is written into a widget the user cannot see. On top of that, `Form_Resize` always gives the label `w / 2`, because the right half of the bottom strip belongs to `pBar_`. That split makes sense during a download, but not for a one-sentence explanation when the bar is hidden.

So the probe callback should call `lblState_->show()` after setting the text. `Form_Resize` should choose the label width from the bar's state. When `pBar_` is hidden, the label gets the full width minus a margin on each side, with `TwipsToPixels(100)` as the margin it already uses on the left, clamped at zero with `qMax` for very narrow windows. Otherwise it keeps `w / 2`. I prefer asking `pBar_->isHidden()` over checking `running_`. The bar is what actually occupies the space, and `setRunning(true)` does not show the bar by itself: `fetch` shows it later, whether or not the content length is known.

Because the geometry now depends on the bar's visibility, `Form_Resize` must run every time that visibility changes, not only on resize events. That means two places. In `fetch`, right after `pBar_->show()`, the label shrinks back to half width. In `setRunning(false)`, right after `pBar_->hide()`, it widens again. I'd rather call `Form_Resize` explicitly there than add an event filter on the bar. These are the only spots in this form, after the constructor's initial hide, that toggle the bar, and an explicit call is easy to follow.

The explanation also has to go away once it is no longer true. When `FillEbookList` ends up with at least one row, it should hide `lblState_`, but only if `running_` is false. During a batch the label carries the progress status, and hiding it would cut that off. There is an ordering case: the probe is asynchronous, so its answer can arrive after the list has been refilled or after a batch has started. Showing the label then is harmless during a batch, because the batch overwrites its text. The empty-list path only runs when `topLevelItemCount()` is zero at `Form_Load`, so a stale message is unlikely.

The icon is separate work. The frame's launcher form is moving under `app/`, so frame and community forms should no longer include `frame/forms/launcher_form.h` just for `mQentaraQp::ProgramIcon()`. This form switches to `frame/forms/program_icon.h` and the free `ProgramIcon()`, in both the constructor pixmap and `setWindowIcon` in `Form_Load`. The same swap is needed in the other community forms, the main entry point and `dsptree`, where `mQentaraQp::Caption()` becomes `ProgramCaption()`. I still need to check that nothing else in this file uses a launcher symbol.

A test should pin down the following. With an empty list and a resolved probe, `lblState_` is visible and its width equals the client width minus two margins. After `fetch` shows the bar, the label is back to `w / 2`. After `setRunning(false)`, it is full width again. A non-empty `FillEbookList` outside a batch hides the label, and during a batch it leaves the label alone.